The `recalc` subcommand of the command-line tool does not reproduce what the program does when a payroll sheet is opened and saved without edits. It runs the salary and bonus calculations slot by slot on its own. It also prints column headers from a fixed list, so item names set in the program folder never show up. Its output therefore cannot be trusted to show what a save would store. `recalc` should recalculate a stored period exactly as that save does, label columns with the configured names, and report the same warnings and bonus tax exceptions against the right slots.

Today `RunRecalc` builds its own world. It parses the year file name and period and loads options and enabled items from the settings profile. It picks the rate tables in force on the period's payment date through `PaymentDateOfPeriod` and `InForceOn`, then calls `CalculateBonus` or `CalculateSalary` directly for every slot in use. The main window does something else: it builds sheet rows, takes the stored figures over into the sheet, and runs `RecalculateAll`. Any difference between taking over the sheet and calling the calculators directly is invisible to the tool, and that difference is exactly what I want `recalc` to expose. The headers come from two hand-written tables of salary and bonus names, so a renamed fixed or variable item is printed under its default name.

I want `recalc` to go through the same objects as the window. I will add a shared helper in the CLI support file, `OpenStoredPeriod`, that validates the arguments as before. It fills a `ui::ProgramState` with options, both item settings, the editions and the data directory, then reads the header and the period. `render` repeats the same opening code, so it should use the helper too. Then `RunRecalc` builds the sheet with `app::SheetOfRecords` over `app::BuildSheetRows(state->Lists(kind), ...)` and gets its inputs from `state->MakeCalcContext()` and `state->Inputs(context)`. It calls `RecalculateAll` with hour checking on, and reports errors on stderr through a small reporter.

The helper sets `tables` to `editions.Current()`, yet the file header still promises the edition in force on the payment date. Before I trust that claim, I need to check that `MakeCalcContext` really resolves the edition from the period's payment date. If it does, the tool and the window can no longer disagree about tables.

For the output, I drop the fixed name tables. Headers come from `KintaiItemName` and from new `SikyuPositionName` and `KoujoPositionName`. These fall back to the item names but give fixed labels to the total positions: taxable total, total, social insurance total, after-social total, deduction total and social base. I loop payment positions up to `Sikyu::Other3` and deduction positions up to `Koujo::SocialBase`. A position is left out when its name is empty for the period kind, which is how the bonus layout drops the items it does not carry. The body rows use the same emptiness test as the header, so columns stay aligned.

The notes now come from `RecalcResult`, which only keeps slot numbers for tax exceptions and the text for hour warnings. So I extend `RecalculateAll` to also record `taxExceptions`, in step with `taxExceptionSlots`, and `hourWarningSlots`, in step with `hourWarnings`. A period is either a bonus or a salary period, so only one kind of note appears and the print order is unaffected. Names for tax exceptions still come from the employee record. Saving writes `state->open` to its own `currentDataFile`.

A test should pin the take-over itself. Build a period with a monthly employee, a retired one and an hourly one, with stored overtime, worked hours and a variable allowance enabled in the items. The sheet's row names should equal the built rows, with one column per active employee. After `RecalculateAll` the attendance and variable allowance figures should be unchanged, and base pay should be recomputed: the monthly amount for the first employee, and 120.25 h × 1200 = 144300 for the hourly one. The reporter should record no errors.